When a run is stopped at once (the second interrupt), the tool is supposed to clean up after itself: abandon the locks it holds and delete any half-written temporary report file. There is still a window where a report save begins after that cleanup but before the process exits, so a stray temporary file can be left behind. The "stopped at once" message and the exit code should stay as they are, but nothing temporary should survive. Separately, the code that writes each file's record in the JSON report should be easier to reuse, with the report's contents unchanged.

At the moment, the stop-at-once path does its cleanup in a scoped block. It takes `EndAtOnce().Mutex`, calls `Abandon()` on `Locks` if there are any, and unlinks `ReportTemporary` if one is set. The block then ends and the mutex is released. Only after that does the path call `Say` with the "stopped at once" message, and then `_exit(ExitSignalBase + signal)`. The gap is the `Say` call with the mutex already free. Another thread can start a save, probably registering a new temporary under that same mutex and creating the file. That file is never unlinked, because `_exit` follows straight after.

My fix is to print the message first and then take the lock, so the lock is still held when `_exit` is called. Once cleanup has run, no save can register a temporary until the process is gone. I considered a second cleanup pass after `Say` instead. That only narrows the window and does not close it. Holding the lock up to `_exit` is the simplest way to make the cleanup final. I will leave a short comment explaining the ordering so nobody moves the message back. One trade-off: if `Say` blocks on a stalled output stream, cleanup waits behind it. I also still need to check that every path that creates the report temporary really sets it under this mutex. The fix depends on that.

The report change is a pure extraction. The per-file object in `ReportText` moves into its own function, `AddFileRecord`. It writes the same keys in the same order: source, output, pages, status, reason, bytes_in, bytes_out, milliseconds. The status counting stays in the loop. The JSON output must not change in any way.

Tests should check two things. First, a stop at once during a report save leaves no temporary file and exits with `ExitSignalBase` plus the signal. Second, the report text for a mixed set of results matches byte for byte the output from before the extraction.